The keyword scanner reads input through a fixed-size window, and two of its promises are not pinned down by tests. First, when findKeywordLine or lookAheadForKeywordLine fails after reading through many windows to the end of input, the previously matched line in the stream must stay intact, whether or not rememberLookahead is set. Second, every matching line must come back whole and without its CR LF end, including lines that straddle the window end or are longer than the window.

The scanner reads a matched line where it lies in the current window instead of copying it out. That is cheap, but it probably leaves the stream's text tied to window storage that a later search reuses. A failed search is the risky case. It refills the window again and again until input runs out, and afterwards the caller still expects stream.text to hold the last successful match. Lookahead has to return to its saved position and restore that line, with rememberLookahead on or off. I need to check how the stream keeps its text across refills. I also want a test that would catch a regression, whatever the fix turns out to be.

The first test matches a *NODE_NAME line that is followed by 200 *MESH_NORMAL lines. It then runs a lookahead for kColour and a find for kVertex, both of which fail after passing through many windows. After each one it checks that the text still equals the node name line. It covers every size in kBlockSizes and both rememberLookahead settings.

The second concern is line assembly at window edges. The test builds lines with lengths from 1 up to just under three times the block, in steps of 5, for blocks of 32, 47 and 64. Each line has *MESH inserted at its middle, so the keyword lands at many offsets relative to a window boundary. Every line ends in CR LF. The test uses allMatches to check that each line comes back whole, in order, and without the CR.